Each reptool subcommand source (template, print, build and probably others) defines its own file-local helper called `Usage` that prints that command's usage line to stderr. Because every file uses the same name, the sources cannot sit together in one translation unit, for example in a combined or unity build. A stack trace or symbol listing also cannot tell which command's helper is meant. Each command's usage helper should have a distinct name. Every wrong invocation must still print the same usage text and return the same exit code as today.

In this template command file, the file-local `Usage` prints the "reptool template new OUT.frf --title TEXT --heads ... --fields ..." text and returns an error code. `New`, `Dump`, `Copy` and `TemplateCommand` all call it. `New` calls it for an empty argument list, a key with no value, an unknown key, or missing `--heads`/`--fields`. `Dump` and `Copy` call it when the argument count is wrong. `TemplateCommand` calls it for no arguments and as its final fallthrough. The print and build commands follow the same pattern, each with its own `Usage` in an anonymous namespace. Built as separate files, they never meet. Put into one translation unit, they are redefinitions of the same function, so the build fails.

I could keep the name and wrap each file's helpers in a named namespace. That adds qualification noise for no real gain. I could also merge them into one shared helper that takes the usage text, since the print helper shows the same shape of fprintf to stderr plus a fixed return. But that moves each command's text away from the code that parses its flags, and it means checking that every command really returns the same code. Giving each helper a command-specific name, such as a template-, print-job- or build-prefixed one, is the smallest change. The text and return value stay exactly where they are.

The risk is a missed call site. In a combined build, a leftover `Usage()` call could bind to some other command's helper instead of failing to compile. It would then print the wrong command's usage without any error. So I need to rename every call in each file, including the `return` after the try/catch at the end of `TemplateCommand` and the bare `return Usage();` branches in the option loops. The other command files, and anything else that defines a `Usage`, probably need the same treatment, and that still needs a look.

Tests should check that each command, given no arguments, an unknown flag, or a missing required option, prints its own usage line and returns the same status as before. `template dump` with two arguments and `template copy` with one are good cases. The combined build should compile.